JSON and Arrow output spend too long on 32-byte public keys. For each key, base58 encoding fills a full-width scratch buffer, hands back a view into the part holding the text, and the sink then copies that text into its own output. On AVX-512 machines this copy reads back across a wide store that was just made, and the load stalls until the store completes. I want a way to get a key's base58 text written straight into caller-owned memory. It must return the length, write the same text as today, and touch no byte past the text.

Today `encode<32>` builds the text characters in one 64-byte vector and stores all of it with `_mm512_storeu_si512` at `digits`. It then counts the leading '1' characters with `countr_one` on a compare mask and returns a position. The public `encode_base58_pubkey` turns that into a `string_view` at `buffer.digits + start`. The sinks then append that view with `out_ +=` or `append_binary`, which reads only part of a 64-byte store that was just made. That narrow read straight after the store is what stalls. Doing the copy with a different instruction would not help, because the read has to wait for the wide store either way.

My fix is to move the text to the front of the vector before storing it. Under a `kExact` template flag, limited to `kBytes == 32` by a static_assert, I compute `start` as `leading` minus the count of leading zero bytes. Those zero bytes get a kept "1" each, so they stay part of the text. I build a permutation index as an iota table plus `start` and shuffle `text` with `_mm512_permutexvar_epi8`. Then I write only `64 - start` bytes with a masked store and return that length. The cost is one shuffle and a mask. Because the store is masked, the caller's buffer needs room for 44 characters only, not 64, and bytes after the text are left alone. A 256-bit number has at most 44 digits, and each leading zero byte's "1" takes the place of a zero digit, so the length stays at or below 44 and the mask shift never reaches 64. The signature path and the non-exact path are unchanged; the full store just moves below the new branch.

Around this I add a public `write_base58_pubkey` with a `kBase58PubkeyMaxText` constant of 44. It sends AVX-512 callers to the new kernel. Every other caller goes through the old encode plus a `memcpy`, so the result is the same on every level. The JSON sink uses `resize_and_overwrite`, placing the quotes around the text it writes in place. The Arrow sink writes into `begin_value`/`end_value` space. I still need to check that `begin_value` reserves at least the length I ask for.

The tests should compare the written text with `encode_base58_pubkey` for every key already covered, including keys with leading zero bytes and the all-zero key. They should also fill the buffer with a sentinel first and check that nothing after the returned length has changed.